The session registry reaches into chat session private internals to learn when a session's remote uid changes. It installs a callback in the private class and has to clear it by hand when the registry is destroyed. Sessions should instead announce a remote uid change publicly. Then the registry, and anyone else, can follow it without private headers, and cleanup happens on its own when either side goes away.

Today SessionRegistry::add stores a std::function in ChatSessionPrivate::remoteUidChanged that calls m_index.rekey on the session. Because sessions may outlive the manager, the destructor walks m_sessions, promotes each weak pointer, and nulls that hook. This couples the registry to chatsession_p.h and chatcontext_p.h. It also allows only one listener, and the teardown loop is easy to get wrong. ChatSession already emits public signals, so I'll add a remoteUidChanged(QString) signal, emitted from setRemoteUid(). The registry connects to it with itself as the context object, capturing the raw pointer. Qt then drops the connection when the registry is destroyed, and the destructor becomes default. The existing destroyed connection already removes the index entry before the raw pointer could dangle.

With the private headers dropped, this file needs chatsession.h and probably sameconversation.h for the matching rule. The std::function member goes from ChatSessionPrivate. Q_DECLARE_METATYPE(ChatSessionPtr) should move into chatsession.h so that other headers stop pulling it in indirectly. A test should change a session's remote uid and check that lookup finds it under the new uid and no longer under the old one. It should also destroy the registry before a live session and then change that session's uid without crashing.